Today `ovpatch make` always builds the ensemble patch itself and keeps whichever version comes out smaller. There is no way to ask for the patch without executable elements, one diff of the whole file. Users want `make --no-elements OLD NEW PATCH` to produce only that plain patch. It helps with comparing the two kinds of patch and with getting around element pairing when it causes trouble.

`CreateEnsemblePatchFile` maps the old and new files and calls `CreateEnsemblePatch` without an element-use choice. The header comment I am writing for it says what that call produces: the smaller of the patch through paired elements and the patch without them. `CreateEnsemblePatch` already takes an `ElementUse` argument with `None` and `Smaller` values. So all I need is a `withoutElements` bool on `CreateEnsemblePatchFile` that maps to `ElementUse::None` when set and to `ElementUse::Smaller` otherwise. I give the bool a default of false in the header so existing callers keep today's behaviour. I am not exposing the enum itself, because the CLI only needs this one switch.

The `make` command parses `--no-elements` with `takeFlags`. Its usage text and registration string change to match, and it still re-applies the patch before it succeeds. The test should run `make` both ways with `--verbose`. In both runs the applied result must equal v2. The log line "patch with 1 elements" must appear only when elements are in use.